Picking the next queued download gets slow on long transfer lists, because every queued row has its server's connection capacity checked, even rows that would never be chosen. The same download should still be picked, just with less work on each scheduling pass.

Today `nextItemToStart` walks every row. It skips items that are not Queued or are already active, and then calls `hostFull` on each remaining item before the ranking test. That test lets a later candidate win if there is no choice yet, if it has fewer connections started, or if it has a higher priority. `hostFull` has to look up the item's server, which is probably the costly part. On a long list most rows lose the ranking test anyway, so that lookup is wasted for them. I will run the cheap ranking comparison first and join it to `!hostFull(*item)` with a short-circuiting &&. Then the server is checked only for a row that would actually replace the current choice.

The result should not change. The comparison never depends on `hostFull`, and `choice` only ever holds an item whose host was not full. So the sequence of updates to `choice` is the same as before. That includes the order-dependent outcome that comes from the two criteria not being ranked against each other, which I leave as it is. I will also update the comment. A test should check that the selected item is the same across mixes of full and free hosts, priorities and started counts. It should also check that `hostFull` is not consulted for rows that lose the ranking.